The map window reaches the disk in scattered ways. The data loader builds its own file access, and the settings helpers take only a path, so tests cannot steer file behaviour through one place. After a save, the user is not told what was written and what was left out. When the map shows fewer points than the file holds, nothing says why: the map may be full, or some positions may not convert between datums. I want all of the window's file access to go through one place that tests can reach. I also want saves reported and shortfalls explained.

Right now each piece of the map window finds the disk on its own. `LoadMapData` makes a `LocalFileSystem` inside the worker thread. The saver and the settings helpers (`LoadMapRoutesAndTracks`, `RememberPlace`, the place load and save) work from bare paths. No one object stands for "the files this window uses", so a test cannot exercise settings files that link elsewhere or are missing without touching the real disk. I'm giving the window a `LocalFileSystem files_` member. It goes to the loader, the saver and every settings call, and `Files()` exposes it to tests. The other way would be to thread a `FileSystem&` through the window's constructor from outside. Owning it here keeps the constructor's callers unchanged, and the presenter is given its own.

Declaration order matters. `loader_` and `saver_` are built from `files_` in the initializer list. I'm placing `files_` right after `texts_` and ahead of `tiles_`, which should put it before the loader and saver; I still need to check where those two are declared. The loader's thread now captures `files_` by reference. That is only sound because the loader's destructor calls `Stop()` before the window's members go. Whether `LocalFileSystem` can be used from the worker and the GUI thread at the same time probably needs a look.

For the user, I'm adding a word-wrapped, selectable `report_` label, hidden until there is something to say. It sits above the splitter. `ShowSaveReport` fills it from what the saver reports about the last save: what was written and what was left out. `SayWhatWasNotRead` explains a read that came up short. Either the map holds no more points, or positions could not be moved between datums. `SaveReport()` lets tests read that label.

Testing the "map is full" message would otherwise need a file larger than `kMapPointLimit`. So `capacity_` defaults to that limit, and `SetCapacity` lowers it for the next file read. The read options will have to take the capacity. Tests should check three things. With a small capacity, the shortfall message appears after a load. A save fills the report label. The settings functions behave correctly through a memory file system, including a settings file that is a link to another file.